Several statements in the upload code are wrapped by hand and don't match how the project's formatter lays them out: log messages in the outbox uploader, its retry handling, and the "no server to upload to" failure in Uploader::open. Running the formatter rewrites them, so formatting noise shows up in unrelated work. The source should match the formatter's output exactly, with no change in behaviour or in any logged or returned text.

OutboxUploader::upload ends with a debug line reporting how many runs were uploaded, how many are waiting and the reason. The retry class logs an info line when the server answers again after failures, and a warning once per new reason while runs wait. Uploader::open returns a failure naming the store when the location has no server. All of these are wrapped by hand, and the breaks fall in different places from where the formatter puts them. When the formatter runs, it reflows these statements even though nothing about them has changed.

I'll let the formatter produce the layout instead of adjusting breaks myself. Hand-tuning would just drift again. Running the tool across the tree keeps every file consistent at once, which is probably why the store, the SQLite and Postgres backends, location parsing and the command-line handling get the same treatment. The include order in one file changes too. That is probably the formatter putting a file's own header first, and it needs a quick check that nothing depends on the old order. The Postgres migrate function is being touched separately for its migration lock, and that is real behaviour, so I'll keep it distinct from the pure reflow when reviewing.

In this file nothing is meant to change except whitespace and line breaks. The string literals, the order of the streamed values, the noquote calls and the control flow must stay exactly as they are. No new unit test makes sense. What should be pinned down is that running the formatter again over the tree reports no further changes, and that the build and the existing upload tests pass with identical log and error text.